When a toolpath holds a start hole (a point-cycle record) without the end-of-list record after it, the posted NC leaves the drilling cycle G81 in force. The moves that follow are then run by the machine as more holes, not as wire moves. The output should cancel the cycle before the wire moves again, or at program end, so that such toolpaths replay along their real moves in every dialect.

Today `NcWriter` emits "G80" only on `rec::PointListEnd`, and only when `d_.pointCycleBlocks` is set. `point()` writes "G81 …" for each hole but keeps no record that a cycle is open. So a stray start hole in the middle of an operation, followed by ordinary move records, leaves G81 modal. Every later move block then reads as another drilled hole. The reader side is being taught that G0–G3 end a cycle, as a machine would. The writer still has to close the cycle explicitly rather than lean on that, because a controller may not clear G81 on a motion code.

I'll keep a `cycle_` flag. `point()` sets it after writing G81. One small helper emits G80 only if the flag is set, then clears it. `PointListEnd` calls the helper, so G80 comes out only when a cycle was really written, not just because the dialect flag is on. That avoids a stray G80 when `point()` returned early without emitting G81. `motion()` calls it first, so every wire move closes the cycle. `writeEnd()` calls it before `endCut()`, so a trailing hole list is closed too. A well-formed list still gets exactly one G80, since the flag is cleared. The test should post a record 0, a lone record 81, then two linear moves, and check that the replay in each shipped dialect follows the moves.